A report run has no limit on the memory its script can use. Scripts can build text of any size, and that memory is not counted against the run's memory budget the way query rows and picture pixels are meant to be. A runaway script can therefore exhaust the process's memory. Texts the script builds should be charged to the run's budget, and a script that would exceed it should fail cleanly.

The Interpreter today takes only an EvalContext and a StepBudget. That caps how many statements, loop turns and calls a script runs, but not how much text it builds. Its rules() method packs the format settings, convertNulls and now() into a ValueRules. The value operations work from those rules, so they have no way to learn about any memory limit. I will give the constructor an optional MemoryBudget pointer that defaults to null, so the existing callers and the one-argument constructor keep their current behaviour. I store the pointer in memory_ and pass it through rules(), because ValueRules is what the string operations already receive. The check can then happen where a text is built, before it is allocated. Doing it there avoids wrapping every interpreter path separately.

The ReportBuilder has to hand env.memoryBudget to the interpreter. Null must still mean "not counted". Tests should pin down three things. A script that concatenates past the budget should raise MemoryBudgetExceeded. Small texts under a tight budget should still succeed. With no budget, nothing should change.